The device runtime's team-local shared stack (behind __kmpc_alloc_shared and __kmpc_free_shared) relies on compare-and-swap. That does not work on the OpenCL CPU driver, which lacks the builtin overload compare-and-swap turns into. The allocator also misbehaves once the stack fills: a failed allocation still advances the stack's top, so later allocations fail and frees stop shrinking the stack. I want the shared stack to build and run on the CPU driver. A failed allocation should report the error, return null and leave the stack exactly as it was.

Today devrtSharedAlloc rounds the request up to 8 bytes and does a relaxed __atomic_fetch_add on devrtTeam.SharedTop. Only afterwards does it check whether Old + Size or Bytes exceeds DEVRT_SHARED_STACK. devrtSharedFree computes the block's end offset and uses __atomic_compare_exchange_n to pull SharedTop back only if that block is on top. Two problems follow. The compare-exchange becomes an OpenCL C builtin whose expected-value argument is a generic pointer, and the CPU driver has no such overload. And the fetch-add commits the bump before the size check, so an allocation that does not fit leaves SharedTop past the end. From then on every allocation fails, and no free can match the top again.

Swapping to a fetch-add/fetch-sub pair would avoid compare-and-swap, but free must shrink only when the block is the current top, and that is a conditional update. So I take a test-and-set spin lock instead: __atomic_exchange_n with acquire to take it, __atomic_store_n with release to drop it. Inside the lock, alloc reads SharedTop, decides whether the request fits, and bumps only if it does. Free compares and lowers SharedTop under the same lock. The failure message and null return happen after the lock is dropped. The header's lockGlobal/unlockGlobal helpers take a GLOBAL pointer and this lock lives in work-group local memory, so I write the exchange loop inline here.

The lock needs a home, so TeamState gains a SharedLock field, and __kmpc_target_init zeroes it next to SharedTop. The header now declares the work-group variables (devrtTeam, devrtLevel, the shared stack as devrtSharedStack, and the shuffle exchange slots) as externs defined in calls.ll. It also asserts that TeamState still fits the 64 bytes given there. So this file drops its own definitions of devrtTeam, devrtLevel and SharedStack and points at devrtSharedStack instead. The other compare-and-swap users, the critical sections and the global reduction lock, move to the shared test-and-set helpers at the same time.

On edge cases, I test Bytes against the stack size before trusting Old + Size. A huge Bytes truncates to a meaningless 32-bit Size, and the first test catches it before anything is written. Old never exceeds DEVRT_SHARED_STACK while only fitting bumps happen, so the sum stays well inside 32 bits. Freeing a block that is not on top still leaves SharedTop alone, as before. Spinning on local memory from work-items of one work-group is a new pattern here. Whether every target makes progress under it when lanes diverge probably deserves a look.

A test should pin down several things. Nested alloc/free pairs return SharedTop to zero. Many work-items allocating at once receive disjoint, 8-byte-aligned blocks. A request that does not fit returns null, and the failure text lands in __omp_devrt_failure. After such a failure, a smaller allocation still succeeds at the old offset. Finally, the runtime must load and run on the CPU driver.